The list window builds its grid column captions, number formats and tick boxes inline within its grid-filling routine. It layers its own column definitions over the table descriptor and falls back to the field name. Other grids need exactly the same resolution, so this logic should be available as a reusable piece alongside the grid code. The list window should behave exactly as it does today.

Today TformLista::llenarGrid walks every column of the result set. For each field it looks up the descriptor column in esquemaTabla to get the label and format. It then looks for the window's own ColumnaLista in definicion_.columnas, matching the name case-insensitively. A non-empty titulo or formato there overrides the descriptor, and casilla is always taken from it. An empty caption falls back to the field name. None of this depends on the form, only on the result, the descriptor and the column list, so it belongs in a free function beside RejillaDatos. Anything else that fills a grid can then reuse it instead of copying the loop.

I'll give the function three inputs: the TablaResultado, an esquema::Tabla and the ColumnaLista vector. I'll declare it in the grid header with a forward declaration of esquema::Tabla and include DescriptorTabla.h in the grid source. The three repeated checks against the end iterator can become one block. The caller keeps choosing the descriptor, including the fallback to tabla_.tabla(). A test should pin down the precedence: own caption or format over the descriptor, empty own values not overriding, case-insensitive matching, casilla copied, and the field name as the last fallback.